When a typeface is only partly read (the loader reports warnings) and the same file is both input and output, the change and convert commands still overwrite it, and whatever could not be read is lost. Such a write should be refused with exit status 1 and an explanation, unless the user passes --force to write it anyway.

Today ChangeTypefaceFile loads files.In and prints each entry of loaded.Warnings to stderr. It then goes on to pick the output format and save to files.Out with no further check. A non-empty warnings list means the loader skipped or dropped something. If Out is the same file as In, the save replaces the original, and the unread parts are gone for good. The convert command follows the same load, warn, save path, so it needs the same guard. I want a single shared check that both commands call, with files.Force and convert's own force flag feeding into it.

"Same file" cannot be a plain string compare, because "a.tf" and "./a.tf" or a symlink name the same file. So I compare the strings first and fall back to std::filesystem::equivalent. I use its error_code overload: when Out does not exist yet it reports an error rather than throwing, and I treat that as "not the same file". The check passes when force is set, when there are no warnings, or when the paths differ. Otherwise it fails with a message that names In and mentions --force. Tests should cover: a warned load written in place fails with status 1 and leaves the file intact; the same case with --force writes; a warned load written elsewhere succeeds; and an aliased path to the input is still caught.